The frame window hardwires knowledge of every screen it hosts. It keeps its own list of hosted screens, a table mapping home-screen buttons to screens, per-screen branches that set the OK/Cancel/Compile buttons, and callback hooks for building and entering screens. It also hides the dialogs through a caller-supplied window list. Adding or changing a screen means editing the frame in several places, and each screen takes its own mix of constructor arguments. The frame should instead host screens through one shared description and one uniform set of services, with the same visible behaviour as today.

Right now frm_Parent is built from AppState, ShutdownService, LaunchHooks and the Router. Its constructor registers routes for the home screen's large buttons through a kEntries table plus a special "launch_fsx" case. It fills m_slots with creation lambdas, using a real frm_Home and frm_LC and frm_Placeholder for everything else, and it calls RegisterPlaceholderRoutes. EnterScreen translates a button type into a screen name and then branches on that name. frm_LC gets a lone "return" Cancel. Configure, Modify and the fallback case go through RewireForWork, each with hardcoded positions and tooltips, and only Configure consults unsavedChanges. HostedScreens, HideAllScreens and ReleaseScreens each carry their own string list of names, and the last two fall back to the otherWindows callback for dialogs.

The problem is not a bug. Knowledge about each screen is spread across the frame, and three separate name lists have to agree. The other screens, such as frm_Assign and frm_Test, already take their own bundles like Context, LaunchHooks and GrammarScreenHost, and they repeat the same background-loading and label boilerplate. I want one row per screen that gives its name, a factory, and the layout of the three context buttons. I also want one ScreenServices bundle that every screen and the frame receive. A SkinnedScreen base will own the name, the background and the Entering/Entered/unsavedChanges hooks. The frame then just loops over ScreenTable(), finds the row with FindScreen, and applies a FrameButtonLayout to each button.

I could keep the std::function slots and only tidy up EnterScreen. That still leaves the frame deciding per name, and it still needs the setup code to call SetScreen for every screen. A static table plus a virtual base puts the data next to the screens. It also lets Enter be part of ScreenHost, so screens can navigate without a frm_Parent& or a grammar-specific host. Routing for the home buttons moves out of the frame, probably into frm_Home and its own m_routes. The frame keeps only minimize and close, registered through a route helper that carries the "frm_Parent" form name.

Apply has to cover what the old branches did. A layout with a negative left and no type hides the button, which is the LC case for OK and Compile. A negative left with a type still configures the button but leaves it hidden, which covers the Compile button on Modify and Assign. The WhenUnsaved state replaces the special check done only for Configure. Launching no longer passes through EnterScreen. The launcher service presumably always exists now, so Minimize and Close drop their null-hook checks, and going to the tray becomes a trayWanted signal rather than a callback. Timer1Tick and a new SetLaunchEnabled go through screen("frm_Home"). That call now builds the home screen if it is missing, unlike the old lookup of m_screens. HideAllScreens now hides screens, then dialogs from m_services.dialogs.loadedDialogs(), then the frame itself. That order differs from the old interleaved alphabetical list, and I think that is acceptable, but it needs checking. HideAllScreens no longer handles the splash screen through otherWindows, so I need to confirm that the splash is hidden elsewhere.

Other things change with this. The header drops its forward declarations of AppState, LaunchHooks and ShutdownService, gains Q_OBJECT and the signal, and makes HideScreen and HideAllScreens plain methods. frm_Assign, frm_Test and the other screens move onto SkinnedScreen and ui::MakeLabel, with kArtworkText taking the place of the transparent white style the frame used to apply by hand. The table must list screens in the old hosted order, with frm_Home first, so visibleScreen behaves the same. The wiring code has to connect trayWanted.

Tests should check the following. Entering each table screen sets the Cancel, OK and Compile position, picture, tooltip, state and visibility as before. Compile and save become enabled on Configure only when there are unsaved changes. Screens load lazily and FinishLoading runs once. HideAllScreens hides loaded dialogs and the frame. Minimize emits trayWanted only while the runtime is running.